Each reply-handling logic class (the Magnum command/log logic, the Magnum page, the CAM monitor) works out by hand in its own override what a reply names. The copies repeat the same byte checks and can drift apart. The way a reply is named should instead be stated once, when the logic is built, in one shared form that every page uses, while keeping the names exactly as they are today.

Right now MagnumCmdLogic overrides ReplyName with a switch on the reply's command. A script-read reply is named through m_script.ReadReplyName. A Magnum log reply is named by its segment, payload byte 0, or kNoName if that byte cannot be read. Any other command names nothing. The sibling classes repeat the same pattern with their own bounds. I want to remove the override and state the naming in the constructor. The script part comes from m_script.ReadNaming(), and the log entry is kCmdMagnumLog with NameField::Payload(0). I could have moved the switch into the base class, but the constructor declaration needs less code. It also fits a logic whose variant is fixed when it is built.

The inline constructor becomes out-of-line, because it now has work to do. The comment about names moves next to HandleReply and notes that the names are declared at construction. Some other classes need something different. CMuxPsiChain learns its variant and module count only after it is made, so it probably has to re-declare its names each time one of them changes. A test should check several cases. A log reply with a segment byte is named by that byte, a log reply with no payload names nothing, and script packets are still named by pair and first line. WaitEnded's special handling of the log should stay as it is.